Simulated frame noise always goes through image math's GL program whenever the thread has a context. On a software renderer that costs several times the CPU of a plain vectorised loop. Noise generation should choose the cheaper path, and a user should be able to force "gl" or "cpu" through an environment variable.

Today `fillWithNoise` always builds an `ImageMath::Array` over the frame and assigns `cappedNoise` to it. Image math then evaluates on the GL evaluator when the thread has a context, and on its own CPU evaluation otherwise. The cost sits in the case where the context is a software renderer such as llvmpipe: its threads burn far more CPU than a host loop would. I mean to gate the GL path with `noiseOnGl()`, which reuses the existing `chosenPath` helper with a new variable name and a log category. `chosenPath` presumably also handles the GPU check and the one-time warning for an unknown value. A GL path that is forced but has no current context must still fall back to the CPU.

On the CPU path I call `fillWithNoiseCpu` on the host memory and then mark the memory dirty, so the host copy counts as the newest. Otherwise a stale texture could win. On the GL path the texture copy is the newest. A benchmark of the stream's loop sits beside the two image math variants so the three can be compared. Tests should check that forcing "cpu" with a context leaves valid host noise, and that an unknown value falls back to choosing.